When saving a crossword file (.kzt) fails, the error box names only the file. It says "Cannot open the file …" or "Cannot write the file …" and gives no reason, so the user cannot tell a missing folder from a named pipe or a full disk. The message should keep its first line and add a second line saying why, with the path the reason concerns. That gives the user enough to fix the problem and try again.

Today a failed save shows a single line: "Cannot open the file" plus the target, or "Cannot write the file" plus the target. The caption is "Error" and, for the missing folder, the icon is Icon::Stop. The failure paths know why they failed, but that knowledge is dropped before the message is built. The same gap exists in web export, batch, image and vector export. Those show "Cannot open …" or "Error on save" with nothing more, so the reason text probably belongs in one shared place that every writer appends as a second line.

The wording depends on the case, and the tests should pin each one exactly. A missing folder reads "The folder does not exist: " and names the folder with a trailing slash, not the file. A FIFO at the target reads "Not an ordinary file: " plus the pipe's path. A write stopped by the file size limit, which stands in for a full disk, reads "The file would be larger than this disk or the size limit allows: " plus the target.

The existing behaviour the tests check must stay as it is. A failed save keeps doc.modified set. A failed first save leaves the document untitled. The FIFO stays a FIFO and is not opened in a way that blocks. After a write error the old file content is still "old content" and the temporary file is gone, leaving one entry in the folder. Only the text of the message changes, and it should still be shown exactly once.